Several forms decide whether to enable their Paste menu and popup items by checking the clipboard, and each does it in its own way. Some guard against a missing clipboard and some do not. I want one shared check so that every paste tool follows the same rule and the copies stop drifting apart.

In frmTeiList::PopupMenu the IDM_MNUPOPPASTE action is enabled from !QApplication::clipboard()->text().isEmpty(). It dereferences the clipboard pointer with no null check. The entry grid, the spread form and basMenuStatus::EnableEditTools each have their own clipboardHasText-style helper or inline copy, and those do guard against a null clipboard. frmMeibomaster uses the same unguarded inline test as frmTeiList. The rule is the same in every place: there is a clipboard, and its text is non-empty. The cause is plain duplication.

BlockText in platform::grid already owns the clipboard text conversions (cellToClipboard, cellFromClipboard). So I will put a single clipboardHasText there and call it from every site, including this form, which only needs the new include. I am deliberately not widening the rule to other MIME formats. A test should pin three cases: empty text gives false, non-empty text gives true, and a null clipboard gives false without crashing.